The generic search window always filters its query by COD_LOJA, so it cannot be used for a table that has no shop column. The query against such a table would fail. Descendant windows that search tables without a shop code need the search to run over the whole table, both with and without typed text, while shop-scoped tables keep today's behaviour.

Today TFrmPesquisa::Pesquisa builds "SELECT * FROM <tabela> WHERE COD_LOJA = :loja". When the edit has text, it appends "AND UPPER(<coluna>) LIKE :texto ESCAPE '\'". A table without COD_LOJA has no way through this. I'll give the form a private flag, m_semLoja, defaulting to false, and a protected defineSemLoja() that a descendant calls alongside definePesquisa. Pesquisa then picks the opening clause once: " WHERE COD_LOJA = :loja" normally, or " WHERE 1 = 1" when the flag is set. That way the text branch can keep appending " AND UPPER(...)" without a second pair of string variants or WHERE/AND juggling.

The loja binding is still passed in both cases. I need to check that the query layer behind abre tolerates a named value with no placeholder in the SQL. If it doesn't, that binding has to be dropped for the shopless case. A test should open a shopless table both with an empty search and with typed text, including LIKE metacharacters. It should also confirm that shop-scoped tables still filter by the current shop.